Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the StringReplace declaration in the string utilities header. Other spots use inconsistent brace or comment spacing. Reformatting should bring them back in line with no change in behavior, so that formatter checks pass and later diffs stay clean.

In this header, the StringReplace declaration puts S, AOldPattern and ANewPattern on the first line and TReplaceFlags alone on the continuation. That first line runs past the configured column width. The neighbouring declarations, such as AnsiDequotedStr and AdjustLineBreaks, already fit. The cause is only layout: the parameter list needs to be rebalanced. I can move ANewPattern down beside AFlags so the first line stays within the width. Renaming or splitting the function would be the wrong fix, since callers depend on its name and signature.

The definition in the implementation file has to wrap the same way so the two stay in sync. That same file has other long single-line throw statements and one-liner bodies that need wrapping. In the file-utilities code, the brace spacing in struct initializers and a stray blank line need normalising. A test only needs to show that the code still builds and behaves as before.